The shell's origin and scheme constants, kOrigin and kScheme, currently live under the app namespace. They belong with the other configuration values, so code and tests can refer to them as config::kOrigin and config::kScheme. This test, like the rest of the project, should use the configuration namespace. That keeps the shell scheme test compiling and pointed at the same single definition.

This shell scheme test loads the embedded index.html at app::kOrigin. It then checks that the page reports that origin and that every probed response ("entry", "missing", "bundle") carries it in allowOrigin. Since the origin and scheme constants now sit in the config namespace, each app::kOrigin here has to become config::kOrigin. The same rename applies across the scheme handler, the bridge's origin check, the asset answer tests, the benchmark and the other window tests. Some of those already wrote an unqualified kOrigin and now qualify it too.

I could keep a using-declaration or an alias in app so old spellings still compile. But that leaves two names for one value, and the goal is one clear home. So I change the references outright. Nothing in the test's behaviour should change: the title check, the secure flag, the 200 statuses and the null policy all stay as they are. The test still pins down that served responses echo exactly the configured origin. If the old app constants are deleted, any leftover reference will fail to build, which is the check I want.